Shaded textured span operations, the ones marked as paying for a pixel tail, draw their longer rows four pixels at a time and then finish the remainder one pixel at a time. That per-pixel tail ends in a loop exit that often mispredicts, and it slows full-viewport fills in busy scenes. Rows of four or more pixels should end the way the other operations' rows do, with a final overlapping group of four. Rows shorter than four should keep drawing pixel by pixel, and every pixel must come out exactly as it does now.

For a kPixelTail operation, the span loop today handles count >= kISGLaneCount with a do-while that draws fours and decrements count. It then copies lanes[k][0] back into values and falls into the per-pixel loop for the zero to three leftover pixels. Short rows skip the four-wide path entirely, and that part is deliberate: drawing them as overlapping fours measured slower. The leftover loop on long rows is the cost I want gone. Its trip count varies from row to row, so its exit mispredicts. The comment above the function also says a pixel drawn twice comes out as drawn once for every operation, so overlapping the last four is already legal here.

Inside the count >= 4 branch, I compute lastFour as last minus three and step fours while left is below left + lastFour. Then I draw one final four at that position and return, with lanes rebuilt from the values at offset lastFour through ISGValuesAt. Rebuilding from start is better than carrying the loop's lanes forward, because the last four generally doesn't sit on a stride boundary. The copy back into values and the fall-through both go away. I'll update the comment so it says only rows up to three pixels go one by one, and why the longer ones changed.

Edge cases. Probably last is count - 1. At count 4, lastFour is 0, the loop doesn't run, and a single four is drawn. At multiples of four the final four lands exactly after the loop with no overlap. At count 5 it overlaps three pixels. A test should compare each row length from 1 up past 8 against a per-pixel reference for a pixel-tail op, including lengths of 4k+1 through 4k+3.